The OBEX client's public vocabulary is misleading. The type that holds one (identifier, value) header, and its list, is named as if it were a general header concept. In fact it is the wire-level encoded form, and callers must pre-encode text such as UTF-16BE Names. The type handed to every completion is named like a bare peer response, but it also carries local failures: timeouts, aborts and transport loss. Both should be renamed so that the client interface, its documentation, the session layer and the interop tests say what these values actually are. Behaviour stays unchanged.

Today `ObexClient` declares `ResponseHandler` as a function taking `ObexResponse`, and `request` and `setPath` take an `ObexHeaderList`. The file comment points readers to `ObexHeader` for the value kinds and to `ObexResponse` for the error of each kind of failure. So the completion value is where errors like operation_aborted or timed_out appear, even though no response ever came from the peer. The header type holds bytes the caller has already encoded, with the terminating NUL pair for text. Neither name says this.

I am going with a pure rename: `ObexWireHeader` and `ObexWireHeaderList` for the encoded headers, and `ObexRequestResult` for what a completion receives. Each will get its own header file, replacing the old includes, and I keep the include list in alphabetical order.

I considered two alternatives and rejected both. Type aliases that keep the old names alive would leave the ambiguity in place. Adding a separate peer-response type would mean splitting an object that `ObexClientSession::onConnectResponse` reads as one: it uses the error, `connect->maxPacketLength` and the headers together. The members keep their names, including `code`, `error`, `body`, `headers` and `connect`, and so do the `fromBytes`, `id()` and `uint32()` accessors. Only the type names move.

Everything that spells the old names has to follow. That includes `ObexClientSession` and its `request`, `makeExchange` and `onConnectResponse` signatures, the `failedResponse` helper, and `onTransport`, which builds the Target header and holds the lambda that forwards to `onConnectResponse`. The interop test's helpers also change: its using-declarations, `nameHeader`, `describe`, `findHeader`, the `Completion<>` instantiations and the `connectAnswer_` member. The server side and `ObexClientExchange` probably use the same types as well, and they still need a look. Local variables named `response` can stay as they are, since they still name a response at the call site.

There is no runtime edge case here, because no logic changes. The risk is a leftover spelling somewhere, or a stale comment that still names the old types. Both comments in this header need updating. For tests, the interop suite against OpenOBEX should build and pass unchanged apart from the renamed identifiers. That pins the point that connect, GET, SETPATH and the failure paths behave exactly as before.